The restore-from-backup run builds and drives its own progress dialog: its title, Cancel button, application-wide modality, show delay, and the rule that user input is only let through once the dialog is visible. Other long runs in the console need exactly the same behaviour, and copying this block into each of them would let the copies drift apart, for example one run accepting clicks in other windows before its dialog appears. Restore should behave as it does today, with its progress handling shared rather than private to the restorer.

Today BackupRestorer::run creates a QProgressDialog whose range runs from 0 to std::max(outcome.records, 1), so an empty backup still has a non-empty range. A private setUp then gives it the programTitle() window title, a "Cancel" button, Qt::ApplicationModal modality, autoClose and autoReset turned off, a minimum duration of kProgressDelayMs, and a value of 0. The showProgress lambda sets the value and label and calls QCoreApplication::processEvents. While the dialog is hidden it passes ExcludeUserInputEvents, because before the modal dialog is up the other windows would take the input. Cancellation is read through wasCanceled() in both the per-record callback and the per-batch callback.

None of this is specific to restoring a backup. It is the general way the console shows a long run that the user can cancel. The input rule is the subtle part, and it is the part most likely to be got wrong when another run copies it. So I am moving it into a small RunProgress class in ui/run_progress.h. Its constructor takes the parent, the total, and a compact options struct holding a cancel or title string, the label and the show delay. It also offers update(value, label), cancelled(), and dialog() for anything unusual. The other option the code suggests is keeping setUp as a free helper and leaving the processEvents call in each caller. I prefer the class, because the modality choice and the event-filtering choice belong together and should not be split between setup and use. Once this is done, the restorer no longer needs common/session.h or QCoreApplication directly. I still need to confirm that programTitle() is only used here in this file.

I also have to be careful that RunProgress reproduces the old setup exactly. That means the same title, a "Cancel" button even when the first option string is empty, application modality, autoClose and autoReset off, and an initial value of 0. The range must still be clamped to at least 1 so that a zero-record restore does not build a 0..0 dialog. The comment about short restores finishing before a dialog could be read moves up to where the delay is passed in.

The final step, which forces the value to the maximum and sets the last label, goes through dialog() rather than update(). That way it does not restart the timer after the run has finished. The sinceUpdate timer stays in the restorer, along with the kProgressEveryRecords and kProgressIntervalMs pacing, because that policy belongs to the caller.

Tests should pin down several things. Cancelling during a single-record run and during a batched run must both stop the run and set outcome.cancelled. Before the dialog becomes visible, user input must not be delivered to other windows. A backup with no records must still finish with the dialog at its maximum. The window title and modality must match the behaviour of the existing restore dialog.